On the system information page, rows and detail lines are not laid out as one table. The divider between titles and texts shifts from row to row. Titles, keys and values can break in the middle of a word, and long driver extension names wrap at arbitrary points. In some languages this reads badly. Every row should share one divider position, titles should break only between words, and names should break only after their underscores.

Today InfoDetailWidget hands the key and value straight to its labels and reads them back with text(). The page layer makes extension names breakable by putting a zero-width space after every "_" before creating the widget. That lets the value wrap at underscores, but nothing stops a word from wrapping anywhere when the label is narrow. Each line also sizes its own columns, so the divider wanders. I'll move the word-safe wrapping into a shared helper, wrapOnlyBetweenWords in linebreaks.h, and apply it inside setKey and setValue, which lets the page drop breakable. Because the label then holds text with invisible marks, key() and value() must return plain stored copies, keyText and valueText, and not the label text.

For alignment, a single line cannot know the widest piece in its neighbours. So each line reports its narrowest unbroken width through keyColumnWidth and valueColumnWidth, both built on unbrokenWordsWidth. InfoPage takes the maximum over all lines and pushes it back with setColumnWidths as minimum widths. That keeps the existing stretch ratios in charge of any extra space. InfoWidget rows get the same treatment for their title column, redone on localize because translated words change width. The test should lay out each label across several locales. It should check that no word, or underscore-delimited piece, is split across lines, and that the divider sits at the same x on every row.